The comment on read_file_image says that when it returns false (length above MAX_READ_SIZE, or memory cannot hold the bytes) nothing is read. With a header check given, the header may already have been read. The comment should describe that, so callers are not misled.

The comment for read_file_image says it returns false "with nothing read" when length exceeds MAX_READ_SIZE or memory cannot hold the bytes. The same comment says that when a check is given, the first header_size bytes (at most MAX_CHECKED_HEADER) are read and checked before anything more. That ordering probably means the header can be read before the size or memory failure shows up, so "nothing read" overstates the guarantee. The implementation still needs a look to confirm the order. The narrower claim, that nothing past the header is read, is true either way, and it is what callers can actually rely on regarding file position and I/O.

I am only correcting the documentation, not reordering the code to validate the length before the header. Callers seem to depend on the header being checked first. The code itself should not change. I should check whether any caller's comments repeat the old "nothing read" wording.